The single-functions column on the right edge of the drawing screen does not adapt to the screen height. On taller screens its empty area is not filled, and there is no way to scroll it. It should track the screen height every tick and show up and down arrows that scroll it while held, so users can reach every function.

Right now HandleSidePanels stops after drawing the layer cards and DrawLayerButtons. Nothing keeps the single-functions column in step with screenHeight, so its scroll offset can fall out of range when the height changes. The strip below it is not painted either. I will add a small helper module with three pieces: one clamps the column scroll for a given height, one asks whether the column is scrolled, and one runs the arrow logic from the pointer and pen state. HandleSidePanels calls them each tick. Clamping first, before any input or drawing, keeps later steps in range.

Arrow input runs only in AppModeDrawing. For press and hold it needs the previous pen state, which I keep in a static bool. The fill for the column area runs only when H is above 136, so its height of H - 136 cannot underflow. The arrow sprites need gui to be non-null and the column to be scrolled, and they switch art when SingleFunctionsUpHeld or SingleFunctionsDownHeld is set. Tests should check clamping after the height shrinks, that holding an arrow keeps scrolling, and that screens of 136 or less draw no fill.